The report-writing sources no longer match the formatting the project's formatter produces. Short `switch` cases such as the verdict-to-class mapping span two lines each. Long string concatenations and declarations wrap differently from the formatter's output, and some string literals run past the column limit. As a result, every run of the formatter over these files produces unrelated whitespace churn that buries real changes in review. I want the HTML report code, and the sibling sources that drifted the same way, brought in line with the formatter. The generated HTML must not change by a single byte.

The HTML report file builds its pages by concatenating strings. `verdictClass` maps each `Verdict` to a CSS class name, with the `case` label and its `return` on separate lines. `rowsTable` opens with a long initialiser for `out` that wraps after the second operand. In `HtmlReport::page`, the steps table header is a chain of adjacent string literals, two of which run past the column limit. The undo rows are a single long `+` chain that breaks at points the formatter would not pick. None of this is wrong behaviour. It is only layout that differs from what the formatter emits, so the file does not stay stable under a format pass.

The fix is to let the formatter's output become the checked-in text, not to hand-tune each spot. The short switch cases collapse onto one line apiece. The `out` declaration breaks before the `=`, and continuation lines start with the `+` operator. The undo-row chain rewraps so each continuation begins with `+`. The two over-long literals are split into adjacent literals. One split lands between `<col ` and `style="width:37%">` and the other between `</` and `thead>`. That looks odd because it cuts through a tag, and I could instead break at tag boundaries by hand. But then a later format run might choose differently, and the point is that re-running the formatter changes nothing. Adjacent literals are joined at compile time, so the split cannot alter the emitted markup.

The edge cases are all about output identity. When splitting a literal I must keep the trailing space in `<col ` on the first piece and not add or drop any character at the seam. The same holds for `</` and `thead>\n`. The rewrapped concatenations must keep every operand in the same order. In particular, the `withTime` conditional cell in `rowsTable` and the `back ? "passed" : "failed"` class in the undo row must stay exactly where they are, and parentheses must not shift in a way that changes what gets added to what. The `return "";` fallback after each switch stays as it is.

The same drift exists elsewhere and gets the same treatment. `verdictText` and `outcomeText` get one-line cases, and the `count_if` wrap in `ReaderRecord::count` changes. The JSON report's long `+` chains rewrap so keys start their continuation lines. The `find_if` initialiser in `UndoJournal::discharge` breaks before `=`. Trailing comments in two structs lose their column alignment and sit two spaces after the code. These are all whitespace or line-break edits with no semantic content. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that the result is reproducible.

For testing, the existing report tests should pass untouched. The check that matters most is a byte-for-byte comparison of a generated HTML page and JSON document before and after, for a record that has steps, undos and traffic with times. That pins down the literal splits and the reordered wraps. A format-check run over the touched files should then report no differences.